The GlobalLegal section of the enterprise workspace has no real screen yet and shows only the empty placeholder. It should open a working Global Legal view, with its dashboard, jurisdictions, projects and project creation, and a way into the Legal IDE, like the other sections do.

The section table kSectionScreens maps each EnterpriseSection to a factory. It has rows for Profile, AIRouter, LegalIDE and others, but no row for GlobalLegal. So GlobalLegal probably falls through to the empty placeholder screen that stands in until a section's own screen exists. The new factory makeEnterpriseGlobalLegalScreen builds an EnterpriseGlobalLegalView. It binds the brannoway globallegal operations to the model and wires openLegalIDE through enterpriseLegalIDEOpening.

Here I only include the globallegal actions header and add one SectionScreenRow for GlobalLegal. I follow the existing table instead of special-casing the section elsewhere, so the lookup stays uniform. I should check whether the table expects a fixed order or a row for every section, and that no other GlobalLegal row already exists. A test should confirm that asking for the GlobalLegal screen returns the Global Legal view rather than the placeholder, and that the other sections still resolve to their own screens.